The 32-bit build does not compile. Window enumeration callbacks are written as lambdas and passed straight to EnumThreadWindows and EnumWindows. On 32-bit Windows those APIs expect a stdcall callback, and a captureless lambda only converts to a default-convention function pointer. The tooltip lookup, including its test helper, needs to build and behave the same on both 32-bit and 64-bit targets.

TipWindowOf finds a form's tooltip by calling EnumThreadWindows on the current thread. It passes a captureless lambda that checks each window's class against "tooltips_class32" and its owner against the form, then stores the match in a local Search struct. On x64 there is one calling convention, so this converts fine. On x86, WNDENUMPROC is CALLBACK, which is stdcall. The lambda converts only to a cdecl pointer there, so the call does not compile. The test helper ShownTip has the same lambda shape with EnumWindows.

My fix is to move each body into a named free function declared BOOL CALLBACK. I could cast the lambda's pointer instead, but that would mismatch the convention at run time and corrupt the stack, so casting is out. Because the callback now sits outside TipWindowOf and reads the search record, the local struct has to move out to namespace scope as TipWindowSearch. This is a header, so the function must be inline. The logic stays the same: return TRUE to keep enumerating, and return FALSE after recording the tooltip. A test should call TipWindowOf on a form that owns a tooltip, in both the 32-bit and 64-bit builds, and get that tooltip's handle. For a form without one, it should return nullptr. A second test should check that ShownTip still reports visible tip text.